Loading a large snapshot and writing one out are both held up by memory latency in the hash table. On load, every insert recomputes the key's hash and waits on cache misses for its bucket and chain. On save, a plain walk waits on each entry and on the value it points to. The dict header should offer ways to overlap those misses so that bulk load and save of big datasets run faster, without changing table semantics.

Today the header exposes dictAddRaw, which hashes the key itself through dictHashKey and then calls keyIndex, and dictGetHash, which gives callers the hash but no way to hand it back. A loader that wants to compute hashes for a group of keys up front, and warm their buckets, would end up hashing each key twice. So I am splitting dictAddRaw into a thin wrapper over dictAddRawWithHash, which takes the hash. Its rules are unchanged: existing is still filled in for a duplicate, and a rehash step still runs. I am adding two hint functions, dictPrefetchBucket and dictPrefetchChain. They touch both tables whenever ht[table].table is non-null, because during a rehash the key could land in either one. They change nothing, so a stale hint only costs a wasted fetch. Callers first prefetch buckets for a group, then chain heads, then insert.

For saving, I prefer a callback walk, dictWalkAhead, over teaching the iterator to prefetch. The walk pauses rehashing, runs over both tables, and fetches bucket heads 2*ahead slots ahead. For the bucket ahead slots away it also fetches the second entry of the chain and, when asked, the value. It stops when fn returns 0, and it must resume rehashing on every exit path. The tests need to pin down that each entry is visited exactly once across STILL, SHRINKING and GROWING tables, that rehashing stays paused inside fn, and that pauserehash drops back to 0 after both full and early stops. An empty dict should return 1. AddRawWithHash should report an existing key just as dictAddRaw does.